Measuring or laying out text with an "unlimited" size gives the wrong result. Callers often pass the largest float, the largest CGFloat or infinity as the bounding size, for example in boundingRectWithSize with line-fragment origin. That should behave exactly like having no limit. Instead the text can come back wrapped or measured at the wrong size, so a short string such as "设置成功" no longer matches what sizeWithAttributes reports. Any limit too large for the layout engine to represent should count as no limit, the same as zero or a negative value does today.

Today the TextLayout constructor treats a limit of 0 as "none". For the height it also folds negatives into that, through the local heightLimit (limit.height > 0 ? limit.height : 0). Pango holds lengths as ints of 1/PANGO_SCALE point, and toPango multiplies by PANGO_SCALE, rounds with std::lround and casts to int. With FLT_MAX, DBL_MAX or infinity, that product is far outside int range. The rounding and cast then produce a meaningless value, probably a small or negative width. So a caller's "no limit" quietly turns into a real wrap width. The width path probably goes through toPango too, which is where the wrapping comes from.

I want to normalize both sides once, at the top of the constructor, before anything reads them. A side counts as a limit only when it is above 0 and below the longest length pango can hold, which is the int maximum divided by PANGO_SCALE. Anything else becomes 0. That covers zero, negatives, huge finite values and infinity, and NaN falls out as "none" too because the comparisons fail. I prefer this to making toPango saturate. A clamped width is still a width, and toPango also feeds the truncation pass's pango_layout_set_height, where saturating would just hide the issue. Clamping the limit to the maximum instead of dropping it has the same flaw. With the normalized limit, heightLimit becomes redundant, and both measure calls can take limit.height directly, including the second one after ellipsizing. The header comment on the constructor should now say that negative and unbounded limits also mean none.

The test should measure a short string with boundingRectWithSize under a size of float max, CGFloat max and infinity on both sides. Each result should equal sizeWithAttributes for the same string and attributes. Including all three matters because float max fits comfortably in a double but still overflows pango's int range. The existing line- and height-limit tests should keep passing unchanged, since ordinary positive limits below the bound pass through as they did before.